Editing a question's or record's text, type or data can load the reference's body, and that can unload the body being written. The edit is then lost or left half-applied. Bodies being written must stay loaded until the write finishes.

Today, SetText, SetElementText, UpdateTitle, RegenerateVariables, set_data and SetType call EnsureLoaded or depend on the body already being loaded. Then they do work that can load other bodies. The title converter asks the reference for pictures, variable regeneration gets an algorithm context, set_data queries the reference's resources, and a checksum may be involved too. When the paged store makes room, it can evict the body we are in the middle of writing. The new text then disappears, or it sits in memory while its siblings are gone. EnsureLoaded at the top is not enough, because the eviction happens later.

I'll add a small RAII guard templated on the body type. It increments the body's writers count and then calls EnsureLoaded. If loading throws, it undoes the increment. The destructor decrements. The unload path probably needs to skip bodies whose writers count is nonzero, and I still need to check that it does. Guards nest, as in SetElementText → UpdateTitle, so the count has to be a counter rather than a flag. In SetElementText, modified should be set before RegenerateVariables. That way a failure during regeneration still leaves the change marked dirty. A test should fill the store to its limit, set a title text whose reference must load, and check that the text persists.